The retry loop in DavSession::send that answers 401 challenges is harder to follow than it should be: its give-up condition checks an extra per-attempt flag. The wanted outcome is a plainer condition with the same behaviour: refused credentials stop retries, and only a stale nonce earns another attempt.

Right now each attempt records withCredentials as challenge_ && mayReceiveCredentials(target) before sendOnce. The loop stops on a second non-stale challenge only when that flag, answeredFreshChallenge and !challenge->stale all hold. But answeredFreshChallenge is set only right after challenge_ is assigned. We get there only if the 401 check let us through, which needs mayReceiveCredentials(target) to be true. So on any later attempt where answeredFreshChallenge is true, withCredentials should be true too. That depends on mayReceiveCredentials giving the same answer for an unchanged target. It still needs a quick look. If it holds, the flag adds nothing, and I drop it instead of adding more bookkeeping around it.

The cases that must stay the same are these. The first 401 with a user set is answered once. A stale nonce is retried, within the three attempts. A missing user or a target that may not receive credentials ends the loop at once. A test should check that a wrong password produces exactly two requests. It should also check that a stale challenge after a refusal produces a third request.